The picture catalogue's texture and sprite members use a mix of cases that follows each image file's name: some are upper case, like texture_QBX_kurczak, sprite_C64 and texture_Amiga500PLUS, while most are lower case, like texture_qbx_9 and sprite_vortan_cow. This makes the members hard to guess and read, because you have to remember each file's capitalisation to know a member's name. The members should all be lower case. The file names on disk, the row names and the failure messages should stay exactly as they are, so loading and reporting behave the same as before.

Each row of the catalogue table pairs a picture's name and file path with pointers to its texture_ and sprite_ members on PictureCatalogue. It also holds the flags, origin, scale, failure line, pause and Setup kind. The comment on PictureRow::name says the name is the picture's own name "as in texture_NAME and sprite_NAME". That is true today because the members copy the file's casing exactly. So QBX_kurczak, QBX_bramblet, QBX_beatbitch, qbx_PWML, Amiga500PLUS, C64, Atari_Falcon and Amiga_ball each have members with capitals, while their neighbours, such as qbx_9 and vortan_cow, are already lower case.

The cause is simply that the members were named after the files. I want one rule for members, all lower case, and I want the file names left alone. The paths under filez/ have to match files on disk, and on a case-sensitive filesystem renaming QBX_kurczak.png would break loading. So the name and path strings in each row stay the same. The failure lines, such as "QBX_kurczak NOT LOADED" and "texture_qbx_PWML NOT LOADED", also stay word for word. They are what a user sees, and tests may compare them. The odd ones, like the bramblet row reporting "qbx_10 NOT LOADED" and several rows sharing "amiga_bob NOT LOADED", are outside this rename, and I am not touching them.

Renaming the members breaks the link the comment describes, so the comment has to change. It should now say that the name is what the file is called, and that the members are texture_ and sprite_ followed by that name in lower case. That is one simple rule: anyone holding a row name can get to the member by lowering it. I considered also lowering the name field so it would match the members exactly. I decided against it, because the name follows the file, and the file casing is fixed by the assets.

The declarations in the PictureCatalogue header have to be renamed to texture_qbx_kurczak, sprite_qbx_kurczak, texture_qbx_pwml, texture_amiga500plus, texture_c64, texture_atari_falcon, texture_amiga_ball and the matching sprites. Every use elsewhere has to change with them. The cue table refers to sprite_QBX_kurczak, sprite_qbx_PWML, sprite_QBX_bramblet and sprite_QBX_beatbitch and needs the new names. The tests' picture file list, their sprite setup expectations and the failure test's check on texture_Amiga_ball all name members directly. Any draw or update code that touches these members probably needs the same change, and I should search for each old identifier after the header edit. The compiler will flag whatever I miss, since pointers to members that no longer exist won't build.

On edge cases, lowering a name could in principle make two members collide. Checking the set, none of the lowered names clash with an existing member. For example, qbx_kurczak is distinct from qbx_9 and the numbered qbx sprites, and c64 is distinct from vortan_cow. Order within the table stays the same, which matters because the failure test relies on earlier rows loading before a failed background row.

The existing tests should keep passing with only identifier updates. The file list still maps QBX_kurczak.png and the others to their textures, the sprite setup test still expects the same colours, origins and scales for the amiga500plus and amiga_ball sprites, and the failure test still expects the amiga_ball texture to be loaded at 28 by 2 while the spectrum texture stays empty. No test logic has to change, only the member names.